The split-cells dialog lets a user ask for up to 64 columns, a bound it keeps for itself. The document format also limits table columns, and refuses tables beyond its limits. The dialog should offer exactly the column range a document allows, and should stay in step with that limit if it changes.

Right now SplitCellsDialog builds its columns spin box with a literal upper bound of 64. TableDialog keeps its own kMaxColumns of 64 in the same way. DocumentFormat declares kMaxTableColumns as well. That gives three copies of one number, and nothing makes them agree. I'm moving the document limits into a shared DocumentLimits header under the model directory so the dialogs and the format read from a single source. The split dialog should therefore take its columns maximum from limits::kMaxTableColumns instead of the literal.

The rows bound of 100 stays local. It is a UI convenience and not a document limit, just as TableDialog keeps its kMaxRows. Splitting can still produce a table that goes past the total-cell limit, even when the column count is within range. The spin box can't catch that. Probably the split command should refuse such a table, the way TableDialog's comment says the table command does, and I still need to check that.

For tests, the format tests should show that tables beyond the limits are refused. The dialog only needs its spin box maximum to equal the shared constant.